The test and source files don't match the project's formatter output. Using-declarations are out of sorted order, some lines run past the column limit, and trailing comments are padded to align. Bring this file (and its siblings) in line with the formatter so format checks pass and future diffs stay clean.

This test file currently lists the short using-declarations for testing::pressKey and testing::showActive after the vexaro::testing ones. The formatter sorts them lexicographically, so they belong first. The map initialiser inside message() is one long line past the column limit. The formatter would wrap it after the opening brace and indent the entries. Nothing about behaviour changes. g_language, the three language entries and the kTexts.at lookup all stay as they are, so the test's assertions are unaffected.

The same reformat is being applied across the kit's sources, which is why I'm touching this file too. Reordering the usings is harmless because both name sets resolve the same way regardless of order. The only check worth making is that the build and existing tests still pass, and that re-running the formatter leaves the file untouched.